Several test files each define their own fake UserInteraction, and each records messages, titles and opened URLs a little differently. One fake even packs titles into the message list. The tests should share one recording fake so that their assertions read the same way everywhere and new tests do not grow yet another copy.

Right now this header defines ptttest::RecordingUi. It collects messages, titles and opened URLs, and always answers no. Other tests have their own near-copies. The session test has a RecordingInteraction that stores opened links in urls. The startup test has a RecordingUi that appends text and title into one messages list. The transport support has a ScriptedUi with its own questions and password prompts. They drift apart for no reason. So I'm moving one RecordingUi into its own header, outside any test namespace, and including it wherever a fake is needed. This header then includes it in place of app/UserInteraction.h. ScriptedUi shrinks to a subclass that sets yes to true.

The shared class has to cover everything the old copies recorded: messages, titles, opened URLs, questions, password prompts, the given password and a settable yes. The callers change with it. PageKeyTable drops the ptttest:: prefix. The session test reads ui.opened instead of ui.urls. The startup tests now expect one message, and they check titles separately instead of reading messages[1]. Those changed assertions pin down that text and title land in their own lists.